Installing a large batch of songs is slow, and much of the time goes into waiting for the disk. Every file copied beside its target is flushed on its own before the copy returns, so a thousand-song install waits for a thousand separate flushes. Callers that copy many files before renaming any of them need a way to make the whole batch durable at once. No copy may be renamed into place before its bytes are on disk, and a single copy should still flush itself as it does today.

Today CopyBeside opens the source, calls CopyToTemporary without keeping times, and gets back the temporary's path. CopyToTemporary always ends with temp.Finish(ok), and that flushes the temporary before it returns. The flush is right for a lone copy, but in a batch each one forces its own commit to disk between writes. That per-file wait is the cost I want to cut, the same way the install side now lists each folder only once instead of once per chart.

I plan to thread a flush flag through CopyToTemporary and CopyBeside, defaulting to true so existing callers behave as before, and pass it on as temp.Finish(ok, flush). Finish needs a look to confirm it accepts that second argument. Then I add FlushCopies, which takes the GBK paths the copies returned, converts each with NativePath and hands the list to platform::FlushFiles. An empty list returns true without touching the platform. I am not flushing every file in turn from this file because the platform layer is the right place to choose the method. On Linux it can syncfs once when all paths share a device and fall back to fsync per file otherwise. On Windows it flushes each file, since a volume flush needs an administrator. The header comment has to state the contract: without flush, the caller calls FlushCopies before renaming any copy.

Edge cases: FlushFiles failing must count as a failure to make the copies durable, so the caller should then remove the temporaries rather than rename them. Tests should check that copies made without flush, then FlushCopies, then renamed, have the right content. They should also check that an injected kFlush fault makes FlushCopies return false, that an empty list returns true, and that the default CopyBeside still fails when the flush fails.